Two problems with the wait dialog. When Stop becomes available, the dialog takes keyboard focus even if the user is working in another program, which steals focus from that program. Also, when the work ends, events that queued up during it (such as a click to close one of our windows) get through after the windows are re-enabled, so a close that should be refused goes ahead. Stop should get focus only when one of our own windows is active, and such queued events should be refused as they would have been during the work.

Right now WMWaitAbort calls activateWindow() unconditionally when w is 1 and btnAbort is visible. That pulls focus to the wait form even when another application is in front. I only want to take focus over from our own windows, so I check QApplication::activeWindow(), which is null when none of our windows is active. To do that I need the QApplication include instead of QCoreApplication. setFocus() on btnAbort still runs either way, so Stop is ready as soon as the user comes back. A test should show that focus is not taken while another application is active, and that Stop still gets focus when one of our windows is.

In FormClose, the saved enabled states are put back on the kAvCtl, kMain, kView and kVarnDev windows before processPendingEvents() runs. So a close request that queued up during the work is handled by an enabled window and goes through. If I call processPendingEvents() first, those events arrive while the windows are still disabled and are refused the same way they were during the work. Restoring the states afterwards stays as it is. A test should queue a close on the main window during the work and check that the window is still open after FormClose.